When a block's labels come from a template, the saved GIS files (GeoPackage, GeoJSON, Shapefile) still hold plain "column-row" labels rather than the template's text. Each format should hold the same label the template produces. In GeoJSON, quotes and backslashes in that text must come out as valid JSON.

The GeoJSON writer copies cell.label into the string as is. That works only because the label today is built from digits, '-', '.', 'E' and '+', which need no escaping. Once the cell's label is the template text, which the Cells side now fills from CellNumbering::Append, a user's template can hold '"' or '\'. Either one would break the JSON. Templates never hold control characters, so a small loop is enough: it puts a backslash before each '"' or '\' and needs no general JSON escaper. Each label byte then becomes at most two bytes. kMaxFeatureText already counts the label twice, 2 * (kLongestLabel + 1), so the buffer still fits.

The other writers and the Shapefile field width also move to the template text. The new test should save the same block in all three formats. It should use a template with quotes and a backslash and read the labels back identically, with the serpentine order showing in the running numbers.